When a ZRX application changes a block reference through its setters, the host never learns which property moved. Those setters are setBlockTableRecord, setBlockName, setPosition, setScaleFactors, setRotation and setNormal. The value changes on the object, but the host cannot tell that the insert's block, insertion point, scale, rotation or normal is now stale. It therefore cannot write back just the affected DXF data. Each successful setter should report which kind of property it changed, the way text, mtext and line setters are meant to.

Today each ZcDbBlockReference setter checks write access with ZRX_REQUIRE_WRITE. Some also validate their input: scale factors must be non-zero and finite, rotation must be finite, and the normal must not be zero-length. The setter then stores the member and returns eOk, with no further signal. The host side is gaining a per-record mapping from edit kinds to DXF slots (setEditSlots, slotsOfEdit) so that it can refresh only what an edit touched. A setter that says nothing leaves that mapping unused for inserts.

The same pattern is going into ZcDbText, ZcDbMText and ZcDbLine, so I follow it here. After the member is assigned, each setter calls zrxdb::noteEdit(stub(), …) with the matching zrxhost edit kind. Both setBlockTableRecord and setBlockName report kEditBlock, since either one changes which block is referenced and the name is kept in step with the record. Position, scale, rotation and normal get kEditPosition, kEditScale, kEditRotation and kEditNormal. I place the call after validation and assignment, so a setter that returns eInvalidInput or fails the write check reports nothing. I could mark the whole entity dirty instead, but per-property kinds are what let the host avoid rewriting every slot.

The block-reference descriptor on the host side probably still needs setEditSlots entries for these kinds; I need to check that. Tests should confirm two things. Each successful setter records exactly its expected edit kind. Rejected input, such as a zero scale component, a non-finite rotation or a zero normal, records no edit.